A few-byte docx package whose end records point the reader outside its own bytes, or any truncated cut of a sound zip64 package, needs a test showing the Word reader refuses it with a stated reason. Bad offsets in a tiny file must never send the reader outside the input.

The Word reader tests already cover hostile packages: tables nested past the bound are refused through `expectDepthRefusals`, and a `refusal(package)` helper returns the reason text. Nothing yet covers the smallest packages, the ones whose zip64 locator or end record names an offset past the end, far away, at the last byte or at itself. A tiny package can state any offset at all, so this is where a reader could trust a bad offset. The same inputs are being added to the zip, Excel and control tests, and all of them draw on a shared tiny-packages support header. I include it here too instead of building the bytes locally, so every layer gets the same inputs.

The test gathers `locatorsPointingOutside()` and the cuts of `storedZip64Package()` up to 100 bytes, in a single vector. It then expects `refusal` to be non-empty for each one, printing the hex of the input when it fails. This checks that the reader refuses each input and gives a reason. It leaves aside whether the DocumentFiles layer reads any of them; I assume the cuts of up to 100 bytes stop short of the whole package, so none of them should open.